The `addItem` call in the `fill` helper of this benchmark-style code is wrapped so its arguments align under the opening parenthesis, with the first URL argument split across two lines. That disagrees with the layout the project's formatter produces. The call should be laid out the way the formatter expects, so formatting checks pass and future edits show no layout noise.

Right now `fill` loops over `rows` and calls `list.addItem` with five arguments: a pipe-joined URL pair, a title, a type that is "HTM" when `i % 7 == 0` and "pdf" otherwise, a path, and a record URL. The arguments are aligned under the opening parenthesis, and the first one breaks before `.arg(i)`. That is probably what the formatter produced under an older style or column limit. The current style seems to want a break right after `addItem(` and each argument on its own line with a plain continuation indent. Once the arguments start on a new line, the first `QStringLiteral(...).arg(i)` fits on a single line.

This is a whitespace-only change. The argument order, the strings, the `i % 7` condition and the status handling that follows (`setStatus` with `1 + i % 4`) all stay exactly as they are, so the data the benchmark builds does not change. I'd run the formatter over the file and not hand-edit it, so the result matches what the check enforces. No new test is needed. Building the file and getting a clean formatter check are enough.